Several lines in the dynamics plugin's editor and tests run past the project's column limit. Examples are the levelDetect control attachment in the editor constructor, NaN-injecting if-with-initialiser conditions in state tests, and a parameter ID array literal. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the editor constructor, the line that builds levelDetectAttachment as a ControlAttachment over parameters, DynamicsParameterIDs::levelDetect and levelDetectSlider is a single line, longer than the others around it. The neighbouring test code has the same issue. The if statements with an initialiser declare id and then compare it with attack or threshold and levelDetect on one line. The array of every DynamicsParameterIDs in the allocation test is also one long line. None of this is a bug. It is only line length, and the formatter probably flags it.

I am only re-wrapping. In the editor, levelDetectSlider moves to a continuation line aligned under the opening argument. The if-initialiser conditions break after the semicolon. The ID array is split into aligned columns. The tokens stay identical, so the arguments, their order and the compared IDs are unchanged. No new test is needed, and the existing state, bundle and allocation tests should keep passing unchanged.